The shipped invoice and credit-note layouts still carry placeholders such as [Firmanavn], [Adresse], [Postnr. og by] and [CVR-nr.] in their seller block. Today a business that has not filled them in can print or mail an invoice or credit note with no name or address of its own on it. Worse, it uses up an invoice or credit-note number and changes the order's status. The archive print should stop such a document before it takes a number. It should warn the user, naming the layout file and the placeholders still in it, and leave the status, the counters, the output and the mail drafts untouched.

The archive print tests build an ArchivePrintAction with sourceFolder() plus a slash as the program folder, so they print against the layouts exactly as shipped. Once the action refuses layouts whose SellerBlock memo still holds placeholders, every existing test that prints an invoice or credit note would hit that refusal. So the fixture needs a program folder whose layouts look as a business would have them, with the seller block filled in. A shared helper, sellerProgramFolder(), copies the data folder into a temporary directory once per process and writes a real seller into each .rtm. The fixture gets a programFolder member that defaults to it and passes that into the action.

The helper returns a path ending in "/", while sourceFolder() does not. The missing-template test compares the full warning text against the folder, so its expectation moves to sellerProgramFolder() followed by "data/kredit/mangler.rtm", with no leading slash. Otherwise the message only gains or loses a separator and the test breaks for a trivial reason.

For the new behaviour I want a test that switches back to the shipped layouts. It sets programFolder to sourceFolder() plus a slash before running, which works because run() reads the member each time. That keeps the unfilled case exercised by real shipped files rather than a hand-made fixture. It should also stay aligned with the layout test that pins which shipped layouts carry placeholders: faktura, kredit, ordre and tilbud do, folge does not.

The archive path has three cases worth covering. These are an invoice on paper from status 1, a credit note on paper from status 6, and a credit note mailed from status 6. Mailing needs an address and the credit-note mail settings, so the test sets attmail on the order and fills email_kre_em, kredanled and email_kre in setup. Otherwise the run could stop for a different reason, such as a missing address, before reaching the seller check. The warning's opening differs by device and document: "Fakturaen kan ikke udskrives", "Kreditnotaen kan ikke udskrives", "Kreditnotaen kan ikke sendes". I loop over a small table with SCOPED_TRACE and clear the prompter each round. Each order gets a fresh number so the rows don't interfere.

Each case should pin down several things. Exactly one prompt is shown, of kind Warning. Its text starts with the right opening and contains the full layout path under programFolder. It also lists at least "[Firmanavn], [Adresse], [Postnr. og by], [CVR-nr.]". The order keeps its status, faknr stays 5000 and kreditnr stays 70, so no number is consumed. Nothing is produced and no mail draft is created. Checking only that the list contains those four, rather than the exact full sentence, keeps this test less brittle. The print-order test already pins the complete wording once.

Outside this file, the action itself still needs a look. It must check the seller placeholders after the template loads but before the number is allocated or the status is written, for both the print and the mail paths. It must also build the message with the same wording the order print uses. I'll check that the check sits ahead of the number step in ArchivePrintAction.